Tidy up while consolidating the FFmpeg decoders. The same error-text and rotation helpers are copied into the audio, video and frame readers. One speech-model source test also has an unbraced single-line `if` around a gtest assertion. The helpers should live in one place, and the test should follow the braced style of the rest of the file without changing what it checks.

In `EachFileComesFromTheMakerThenTheMirrorOverHTTPS`, the loop over model files checks that the second source starts with "https://" when `file.sources.size() == 2`. That check is written as an unbraced `if` with `EXPECT_TRUE` on the same line. `EXPECT_TRUE` expands to its own if/else internally. Nesting it under a bare `if` can draw dangling-else warnings from some compilers. It also reads differently from the braced `if (files[0].sources.size() == 2)` block just below. Adding braces keeps the assertions and the size condition exactly as they are, so the test still pins the same facts: every source is https, and the first one ends in the pebblenook models path.

The larger part of the work is elsewhere. `describe` is duplicated across AudioFile, VideoFile and VideoFrames, and `quarterTurns` across VideoFile and VideoFrames. Those files should call one shared error-text helper and one shared rotation helper instead. The shared rotation helper still needs a look to confirm it keeps the NaN guard and the wrap to 0–3. The unbraced test line is just one tidy-up done alongside that move.